When the connection to the Firebird server dies under the program (the server is stopped or restarted, or the network goes down), the database object stays attached to a dead connection. Every later query or transaction fails until the application reconnects by hand. The next use should reattach on its own, under the same name and parameters. Work that was never committed is lost with the old connection.

Today TDatabase only knows whether it holds an attachment. After a lost connection, Connected() still reports true, so queries and transactions keep using the dead handle and fail. My plan is to make the database remember that the connection is gone. Osserva receives any EErroreDB from a call. If the error says ConnessionePersa while we are connected, it sets a persa_ flag. It is noexcept and never swallows the error; the caller rethrows. Then RiattaccaSePersa, called before a statement or a transaction starts, does Close() followed by Open(). Reconnecting lazily, on the next use, is better than reconnecting inside the catch: the failing call still reports its error, and a reattach that fails does not hide it.

Close() and Attacca() both clear the flag. That means RiattaccaSePersa has to set persa_ again after its Close(). Otherwise an Open() that throws would leave the flag false, and the next use would not try again. Then only Attacca clears it, and only once an attach succeeds.

The transaction code needs matching work. A transaction left over from the lost connection has to end. A commit on it must fail, and a rollback must quietly succeed. Queries must call RiattaccaSePersa too, and send their errors to Osserva.

Tests should check three things. After a simulated lost-connection error, the next query reattaches. A failed reattach is retried on the next use. A plain error, one that does not mean a lost connection, never triggers a reattach.